The listener for incoming messages is a process-wide singleton, so the CLI, the window and the tests all share one job and its state. Tests have to stop it in every cleanup and can never run a listener of their own. Each owner, whether the window, the CLI command or a test, should hold and run its own listener, and nothing should leak between tests.

Today this connection test reaches the shared listener through ListenJob::instance(). The USB forwarding test starts it with restartListening and attaches its receivedSMS spy to the singleton. Because that job outlives every test, cleanup() has to call QVERIFY(ListenJob::instance()->stopListening()) before clearConnection() so the next test does not find it still running. The listen command, the sync listen tests and the end-to-end UI tests all go through the same instance. That couples them and hides who actually owns the thread. Now that ListenJob becomes an ordinary object started by a JobRunner, the singleton accessor goes away, and so do restartListening and stopListening. This file has to follow.

In usbJobsForwardTheirDataPorts I make a local ListenJob, wrap it in a JobRunner and call start(). The spy then points at that local object. The global stop in cleanup() goes, since the listener now lives only within the one test that needs it. Once that test returns, nothing is left running to clean up. I expect the runner to stop the job when it is destroyed, and that needs a check, because otherwise the thread could outlive its object at scope end. The test should still confirm that exactly one message pushed over USB reaches the local listener after the backup and the restore. It should also confirm that the forwarded ports are handled as before.